Today an account always uses the mail servers of the installation's provider. Someone whose mailbox is at a different host, such as an address on another domain, cannot point Kestro at their own incoming and outgoing servers, ports and security modes. Their sender address also gets the provider's domain instead of their own. Users want to pick servers per account, from the account dialog and from "kestroctl account set", and have that choice saved and reloaded. Older configuration files must keep loading on the installation's servers.

Right now SetPop3Account strips the account to the part before "@", removes "recent:", trims it and always appends FProvider.Domain to form the SMTP address. SetPop3Type sets only the incoming server, port and security from the provider for POP3 or IMAP4, so nothing in the options class can hold servers that differ from the provider's. I want a real "servers chosen" state, FServersChosen. SetServers fills the incoming and outgoing host, port, security and the SSL flags. Returning to the installation's servers goes through SetPop3Type, which now also resets the SMTP side and SSL from the provider and clears the flag. That makes ClearServers just SetPop3Type(FPop3Type). Address derivation moves into DeriveAddress so both paths can rerun it. While servers are chosen, an account written with a non-empty domain other than the provider's (compared case-insensitively after trimming) keeps its own domain.

The dialog and the ctl command should not store a choice that only repeats the defaults. So ChooseServers compares the given servers with InstallationServers for the current protocol and looks at whether the account's domain is foreign. It keeps the servers only when one of those is true, and then only if both hosts are non-empty. Otherwise it clears the choice. This keeps ordinary accounts behaving as they did before. The header needs core/Providers.h for MailServer.

Persistence still needs work: the main table gets security-mode fields, and a file without them must load on the installation's servers even if its server fields hold values. AccountSet has to parse incoming and outgoing server, port and security options alongside --imap. Tests should cover a round trip of chosen servers, including modes, SSL flags and the own-domain address. They should also check that SetPop3Type empties the stored fields, and that an older file loads with no servers chosen.